Every sprite drawn with the engine's default program goes through the textured, per-vertex-coloured shader and feeds it a colour attribute. This happens even when all four corners are opaque white, which is the common case and multiplies each texel by one. For those untinted sprites that is wasted vertex work and attribute setup. Untinted sprites should draw with the lighter program that has no per-vertex colour, and the pixels must come out identical. Tinted sprites, faded sprites and sprites given a custom program must keep exactly today's behaviour.

Right now CCSprite::draw uses shaderProgram_ and sets its built-in uniforms. It enables position, colour and texcoord attributes through kCCVertexAttribFlag_PosColorTex and points all three at the quad in client memory. The quad's colours come from the sprite's colour and opacity. When the colour is white and the opacity is full, every corner is 0xFF in each channel, and the fragment multiply by the interpolated colour does nothing. So the colour stream and the fuller shader buy nothing in the untinted case, and that case is probably the most common sprite on screen.

The substitution has to be narrow. I only swap to kCCShader_PositionTexture when the sprite's program is the engine's own kCCShader_PositionTextureColor from the shader cache. A program the caller set may do something with the colour attribute or have other uniforms, so it must be left alone. blendsPlainly already makes this identity comparison inline, so I'll pull it into a drawsWithSpriteProgram helper and use it in both places. The tint test lives as a private isTinted in the texture atlas, which compares memcpy'd colour bits. I'll move it to the quad type's header as a free quadIsTinted function, written per channel so it doesn't need memcpy, and have the atlas call that. Then sprite and atlas share one definition of "tinted". The atlas no longer needs <cstring>, and the header needs <initializer_list> for the corner loop.

I check the quad that is actually drawn, not the sprite's colour fields. That way opacity, opacity-modifies-RGB and any per-corner colours are all covered by one test, and a 254 alpha counts as tinted. When the sprite is untinted, I enable only the position and texcoord attribute flags and skip the colour VertexAttribPointer. Leaving the colour array enabled with the lighter program would be harmless but wasteful, and the state cache should know colour is off. The blend-state logic for opaque versus blended drawing stays as it is; only the program and attributes change.

There's an alternative: draw with the full program and disable the colour array, relying on a constant vertex attribute of white. I don't take it. It depends on generic attribute defaults and still runs the multiply, so it gains less.

The test should prove two things. First, the pixels match. Second, the program actually switches, and only when it should. For the reference I'll link a separate PositionTextureColor program by hand and give it to the sprite. It is textured and coloured like the sprite program but a distinct object, so it never takes the swap. Its image is the full-program image. Then I draw the same untinted, blended sprite, rotated, scaled and over a striped background, with no dressing. I require that the current GL program is the cached PositionTexture program, that blending happened, and that the pixels equal the reference exactly. To make this easy, drawOver gets an optional dress callback, defaulting to the existing tint.

After that, a small table over the opaque texture covers the rest. Tinted and faded (opacity 254) sprites must stay on the full program. An opaque, untinted sprite must use the light one, which shows the swap works alongside the opaque blend path. Reading GL_CURRENT_PROGRAM right after visit is enough, since the sprite's draw is the last program use. An unrelated test has a one-line if with an EXPECT; I'll brace it while I'm in the test suite.